The skydata star-catalogue code does its own angle math and keeps its own constants through a private SkyMath header, and these duplicate the shared astro library. The direction-vector conversion, the J2000 epoch and the days-per-century constant should come from the shared astro code, so there is one definition and results cannot drift between modules.

This file computes proper-motion years from skymath::kJ2000 and skymath::kDaysPerCentury. It turns each star's RA/Dec, corrected for proper motion, into a vector through skymath::SphericalToCartesian, which returns a Vec3. The astro library already has an output-parameter SphericalToCartesian that scales by kVectorLength. I am adding a small value-returning wrapper there, DirectionOf, which returns a DirectionVector. Call sites then stay one-liners and keep reading .x/.y/.z, and I don't have to rewrite every loop to use out-params. kDaysPerJulianCentury replaces kDaysPerCentury, probably with the same value. That is worth checking, because a different number would change every proper-motion result.

The include of skydata/SkyMath.h goes away here. I add AngleMath.h and AstroConstants.h. The same swap is needed in the deep-sky, Milky Way, S2k, and constellation loaders, and in their tests. The existing StarVectors tests should still pass once they compute the expected value with astro::DirectionOf. They pin the J2000 place when proper motion is off and the linear RA/Dec shift when it is on.